The form-binding helpers store their private state on widgets (`_stateSignal`, `_state`, `_setState`) with plain attribute assignment. Other native components write such members one shared way. These helpers should follow that way too, so member writes behave the same across all widgets.

Right now `assign_state_signal` connects the given signal to the field's `state` slot and then stores the signal as `_stateSignal` with `py::setattr`. `take_form_setter` calls `useState(None)`, unpacks the result into a pair with `vk::unpack`, and stores the two items as `_state` and `_setState`, also with `py::setattr`. A generic `setattr` goes through whatever attribute hook the widget class has. The other native components are moving their member writes (`_children`, `theme`, `_radius`, `config` and so on) to `vk::set_member`, probably to get one consistent path for these writes. I do the same here rather than keeping a local workaround. The call signature is the same as `py::setattr`, so it is a direct swap. Nothing else in these helpers changes: the connect call and the unpacking stay as they are.

A test should bind a form field and check three things. `_stateSignal` should be the very signal object passed in. `_state` and `_setState` should be the two values `useState` returned. The signal should still reach the field's `state` slot. I still need to check that no caller relies on a custom `__setattr__` firing for these names.